The HV7131GP sensor has no driver. Its row in the sensor factory is empty, so cameras built on it report no sensor and cannot stream. It is a close sibling of the HV7131R and behaves the same way. The only differences are where its registers sit and that it lacks the R's frame extension. We want it supported, including auto-exposure, without keeping a second copy of the HV7131R logic.

The HV7131R sensor class hardcodes its sensor field numbers throughout. Standby is 10, mirror 5 and flip 6. Exposure is written to 30, 31 and 32. Probe reads fields 0 and 1 and expects 0 and 2. The 3A step in the image controller also hardcodes the clock divider as field 2. Copying all of that for the GP would duplicate the power sequence, the exposure splitting, the frame-clock math and the whole control step. I'd rather put the field numbers in a small layout struct held by reference. The R keeps its public constructor and passes its own info and layout to a protected constructor, which a GP subclass can call with its own. The layout covers standby, divider, extension, mirror, flip, blanking, exposure, global gain and color gain. Exposure is the first of three consecutive fields, so it is addressed as first, +1 and +2. Probe's check moves into a protected ChipIdIs(high, low), which Probe calls with 0 and 2, so the subclass can check its own ID. The GP has no frame extension, so its layout marks that field kNoField. HasExtension has to check for kNoField before reading the cache. The controller step takes the divider field as a parameter: 2 for the R, 6 for the GP.

For tests, the R's power, mirror, flip and exposure writes must hit the same fields as before, and its probe must still accept only 0/2. On the GP, frame-rate math must never count an extension. The GP step must write its divider to field 6.